The row specification cells on the attributes page accept text of any length. A saved file only keeps the first 99 characters of each specification, though, so after saving and reloading, a longer entry comes back cut short and no longer matches what the operator typed. The operator should be unable to enter more than the file will hold, so the screen and the saved file always agree.

In BuildAttributesPage, column 0 of a.table, which holds the row specifications, is edited through a plain QStyledItemDelegate. For text cells that delegate gives a QLineEdit with no length limit, so the operator can type as much as they like. The file keeps at most 99 characters of each specification, so anything longer is silently lost on save. I would rather stop the input at the editor than truncate on save with a warning. That way the operator sees the limit while typing, and the save path does not need to change. I'll add a small delegate subclass in the anonymous namespace. It calls the base createEditor and, if the result is a QLineEdit, sets setMaxLength to 99. If the editor is some other widget, it returns it unchanged. Then I'll install it for column 0 instead of the plain delegate.

This only limits interactive editing. Values set from code or loaded from a file don't pass through the editor. The test should get the delegate for a cell in column 0, create its editor, and insert 120 characters. It should check that only 99 reach the model, then save, clear the cell, reload, and confirm the same 99 characters come back. The test needs QLineEdit and memory includes.